The space view reserves a place for the growth map to the right of the folder rows, but that place is empty: it has a layout and nothing in it. The shown folder's rows should also appear there as tiles, and stay in step with the list as folders, snapshots or the comparison change.

Today the TFrmSpace header declares MapHolder, and its comment says it has a layout and nothing in it. So the user sees the rows list and the files list, while the space meant for the growth map stays blank. I want a TGrowthMap member, Map, living in that holder. It is forward-declared like the other widgets so the header does not pull in its definition.

I split the work in two. BuildMap makes the map once; the constructor calls it right after BuildLayout, so MapHolder already exists. FillMap refills the tiles from the shown folder's rows. FillMap has to run wherever the rows are rebuilt, probably in ShowSnapshot, after ChooseComparison, and wherever the changed signal is emitted. Otherwise the map falls out of step with the list. An empty folder, or no snapshot loaded yet, should leave the map empty rather than stale. A test should check that after a snapshot is shown and a folder is entered, the map holds one tile for each visible row, and that this still holds after the comparison changes.